On the profile editor, the instruction label at the top reads as a start word, then "% of Total", then "in the table below." It is too wide for its single-line slot, so the end of the sentence is cut off and the user never sees the whole instruction. The full instruction should be readable, wrapping onto a second line if needed. Everything under it (the column headings, the 24 hour rows with their boxes, and the buttons) should stay clear of the text, and the dialog should grow to fit.

Right now each Label1 variant is placed at twips (120, 120) with a width of 6960 and a height of 255, which is one line of text. The sentence built from w.start plus the quoted "% of Total" plus "in the table below." needs more than 6960 twips for at least some variants, and QLabel does not wrap by default, so the end of the text gets clipped. The column headings start at 480, the hour rows start at 780 and step by 330, the buttons sit at 4800, and the window is a fixed 7200 by 5400. Nothing leaves room for a second line.

I could shrink the font or widen the window. A smaller font would make the instruction harder to read than the rest of the dialog. Widening the window would break the two-panel layout, whose left edges are set as 360 + panel*3480. So I'll let the label wrap. I'll turn on word wrap, align it left and top so the first line stays where it was, and make it one line (255 twips) taller. Then I'll push every element below it down by that same 255. I'll keep that amount in one named constant in the anonymous namespace so the label height, the header top, the row tops, the button top and the fixed height all move together. I'll shift the row base rather than each row, so the 330 pitch and the +30 offset for the hour labels stay the same. I don't know what place_buttons does with its first argument. It probably takes a top coordinate, so adding the offset there is right, but I should check.

A test should check that the dialog's fixed height is px(5400 + 255), that the Label1 variants have word wrap on, and that the headings, the first and last hour rows, and the buttons each sit 255 twips lower than before without overlapping the label.